Drawing an SVG has no bound on the work it does. A filter-heavy document of a few hundred bytes, such as high-octave turbulence plus a large blur, or a big morphology radius or convolution on a large canvas, can keep the renderer busy for minutes and use gigabytes of memory. Cancelling a job does not stop a file while it is being drawn. Such documents should fail promptly with the existing "too large" message, within fixed memory and processor-time limits. Raising a job's cancel flag should stop the drawing within moments, not when the work finishes.

Today render_svg does everything in this process. It inflates gzip up to kSvgDocumentLimit, rejects anything that is not UTF-8, and loads the document into an RsvgHandle with a stylesheet that hides text. It works out the intrinsic size at 96 dpi, checks the canvas against the pixel limit and kSvgMaxSide, then has cairo draw straight into the RgbaBuffer, which it swizzles and unpremultiplies. The size checks bound the canvas but not the work done on it. Filter primitives and deeply nested use or opacity groups can cost vastly more than the canvas itself, and once rsvg_handle_render_document starts, nothing can interrupt it.

A thread cannot be killed safely partway through librsvg, and memory or CPU limits cannot be placed on part of a process. So I move the drawing into a renderer program of its own, which the build makes. There, resource limits can apply and SIGKILL is always available. Parsing, gzip, measuring and unpremultiplying go with it. That is why measure_svg and unpremultiply_rgba leave this file and the shared constants move to a separate document header. Any remaining callers of those two still need a look.

For the handoff I use two memfds with MFD_CLOEXEC, one holding the document and one for the pixels. They are dup2'd onto descriptor numbers agreed in a protocol header. I use posix_spawn rather than fork, because this process is multi-threaded. The spawn redirects stdio to /dev/null, closes everything above the pixels descriptor, resets every signal to its default and clears the signal mask, so that nothing inherited hides a SIGXCPU or a kill. The program is looked for beside /proc/self/exe first, falling back to KEL_SVG_RENDERER_BUILT. The parent pid is passed as an argument, probably so the renderer can notice being orphaned. A spawn or memfd failure is reported with the failed prefix, the program name and the errno text.

Waiting uses waitpid with WNOHANG in a loop. Between checks I poll a pidfd for 20 ms, or sleep that long if pidfd_open fails, and test the cancel flag each time round. Processor-time limits do not catch a renderer that is starved rather than busy, so I add a wall-clock deadline of four times protocol::kProcessorSeconds. On cancel or deadline I send SIGKILL and reap the child, retrying on EINTR. Cancel returns msg::kFailed, and the job runner presumably turns that into its cancelled result. Running out of time maps to the size message.

Exit codes map kDrawn to reading the pixels, kTooLarge to the size message and kDamaged to the corrupt message. Any other exit code is reported verbatim. SIGKILL, SIGXCPU and SIGABRT (an abort when allocation fails under the memory limit) mean too large, and any other signal means corrupt. When reading the pixels, I take the header with pread, run check_dimensions again, and insist that the file size equals the header plus byte_size() exactly. I never trust the child's numbers blindly.

The header gains an optional cancel pointer defaulting to nullptr. decode_image and decode_svg_file pass it through, and the job runner has to hand over its cancel flag. The tests should pin down the following. Each filter bomb and its cousins ends with the size message, not after minutes. In the job-runner test, a 100000-octave turbulence cancelled after 300 ms reports cancelled with "已取消" in under two seconds. The existing rendering tests, including never loading other files, should still pass through the subprocess.